A plan today has only [plan] (name, rate, marginal_percent) and [[check]]. It cannot say how accurate the reference pressure source is, so no result carries a measurement uncertainty. It cannot choose a decision rule other than the plain |error| ≤ limit, and it cannot name who issues the certificate. Any other table is refused as an unknown key. Calibration work needs all three. Plans should accept the reference's accuracy and distribution, a decision rule (simple, guarded or guarded-nonbinary) with a guard factor, and the certificate issuer. These settings should survive the JSON round trip, and plans written before them should read and write exactly as before.

Right now plan() walks the top-level TOML keys. It reads "plan" through planKeys() into the Plan. It reads "check" as an array of tables. Anything else goes to refuseKey with "unknown key ... ([plan] and [[check]] only)". planJson writes the [plan] keys flat beside "checks". parsePlanJson rebuilds TOML by putting every non-"checks" key under [plan]. So a [reference] or [certificate] table is rejected today. Even if it were accepted, the JSON path would fold it into [plan], where it would be refused as an unknown [plan] key.

The header now has ReferenceAccuracy and CertificateIssuer structs, optional members on Plan, and decision_rule and guard_factor as [plan] keys. The keys file provides referenceKeys() and certificateKeys() with their defaults. What remains here is parsing, validation, serialisation and the small helpers: accuracyAt, decisionRuleName and Plan::rule().

The [plan] block already has an inline loop that handles a table against a key list. I'd rather not copy it twice more, so I'll write a templated table() helper. It checks the node is a table and applies setDefaults. Then it looks up each key, refusing unknown ones with the list of valid names, and reads each value into a fresh Target. I'll leave the [plan] block as it is, since it fills the Plan in place rather than building a new value. Both new tables can use the helper.

Two text keys take only a few words: decision_rule, and the reference's distribution ("rectangular" or "normal"). I'll add a oneOf() helper that points its refusal at the key's own node when the table has it. When the key is absent and a default applies, it falls back to the table node. For decision_rule, I check only when the user gives it, because the field stays nullopt otherwise. That keeps older plans reading and writing as they did. The allowed names come from decisionRuleName over the three enum values, so spelling lives in one place. Plan::rule() maps the optional string back, and anything unmatched (including none) means Simple. guard_factor's 0–10 bound is on the key itself. The unknown-key message has to list the new tables too.

For JSON, planJson adds "reference" and "certificate" as nested objects only when the plan has them, using the same insertGiven/json path per key. parsePlanJson must route those two keys to the document root instead of into head. Otherwise they would land in [plan] and be refused. accuracyAt is accuracy_mmHg plus |setting| times accuracy_percent / 100, so negative settings give the same bound.

Tests should cover these cases. A plan with [reference] and decision_rule = "guarded-nonbinary" parses. Its JSON record carries decision_rule and guard_factor. Rejudging under another rule changes the statements. Without [reference], results are judged as before. Further cases to cover: an unknown key inside [reference] is refused and names the allowed keys. A bad distribution or decision_rule is refused with the word list. A JSON plan with "reference" round-trips without being refused under [plan].